When a theme shows an animated picture, loading the animation means loading its image reader, a plugin, before the window's first frame. That delays startup. The first frame should appear at once from what an earlier start already decoded, and the animation should load only after the window has shown.

Today AnimatedPicture::LoadAnimation reads the file, builds a QMovie on it and starts it right away. Building the movie pulls in the image-format plugin before the window paints anything. The picture cache already keeps decoded theme pictures on disk, keyed by file size and modification time. So I want that same store to hold an animation's first frame. I'll expose KeptFirstFrame and KeepFirstFrame in this header. A GIF shown as a still decodes to that same frame, so both can share one entry. On a miss the widget loads the animation as now and keeps the movie's current image. On a hit it paints the kept pixmap and defers LoadAnimation until after the first frame. It uses a load counter so a later load makes a pending one drop out.

Frames can be small, while PictureStore::Keep currently refuses anything under kSmallestKeptPixels. I'll move that threshold to DecodeThemePicture, renamed kSmallestWorthKeeping, so Keep takes any 32-bit picture. Decoding a small still picture still skips the store. Tests must flip the "small" case to kept, and check that a small still picture leaves no entry while a large one does.